When a page handed to a formatter cannot be read, or a disk fills while a document is being finished or handed on, the user sees only "Unexpected Error". Several formatter and store plug-ins collapse a writer's failure into a generic failure, or pass raw codes the host cannot interpret. The end of a document in this formatter returns the writer's code unmapped. The host should always get a code that keeps the real reason: a full disk, access denied, or data that cannot be read. Nothing else should pass for one of those reasons, and anything else is reported as the plug-in's failure.

This file has its own VpiResultOf. It turns E_ACCESSDENIED into VPI_E_ACCESS_DENIED and HRESULT_FROM_WIN32(ERROR_DISK_FULL) into VPI_E_MEDIA_FULL, and reports everything else as VPI_E_FAILED. OpenOutputFile repeats the same three branches inline for a failed OrvOpenReservedFile, with its own log lines. VpiCustomEndDocument, however, assigns g_pWriter->EndDoc's result to hr untouched. So a full disk at the end reaches the host as a raw 0x80070070, which the host apparently does not turn into a media-full message. The other formatter plug-ins have the same gap. One returns BeginDoc and NewPage results raw and flattens EndDoc to VPI_E_FAILED. The inbox hand-off sets VPI_E_FAILED whenever MoveIn fails.

I want one mapping, shared by every plug-in, instead of a private copy here. The mapping also gains a case. A page the writer cannot read (0x8007000D, invalid data) should pass through as itself, because the host can show it meaningfully. Other codes such as E_INVALIDARG or the writer's own failure codes must still become VPI_E_FAILED. Shown as they are, they would mislead the user, and E_INVALIDARG would send them to the configuration. So I move VpiResultOf into a common header, drop the local one and HR_DISK_FULL, and include that header in each plug-in. Patching each call site with its own branches would only repeat the duplication that OpenOutputFile already shows.

In OpenOutputFile I take GetLastError once and log "CreateFile Failed = %lu" with the plain Win32 number. I then throw whatever VpiResultOf makes of LastHrMapError(dwError, E_UNEXPECTED). The shared function does its own logging of the mapped reason, so the call site only records the raw error. VpiCustomEndDocument wraps EndDoc the same way. Its close-error handling afterwards only applies when hr succeeded, which stays true for a mapped success. The store plug-in wraps BeginDoc, NewPage and EndDoc. The inbox hand-off maps the MoveIn error through LastHrMapError and then VpiResultOf, so a full disk during the move reads as media full.

One edge case is that the mapping has to be exact: S_OK must come back as S_OK, and an unrelated failure must never end up as media full or access denied. Another is that the test for a refused reserved file currently looks for the "AccessDenied" wording at the CreateFile site. It now has to look for the numeric error 5 instead.

The tests should pin the mapping directly, covering success, full disk, access denied, invalid data, a bad argument, and a couple of other failure codes. They should check both what the plug-in returns and what VpiHostResult makes of it. End to end, a damaged second page should make each formatter library return invalid data and leave no output file behind. This covers a bad header, a truncated page, and offsets past the page's end. The full-disk-at-end case should expect media full rather than the raw code, and the existing tests where a page fails should use invalid data in place of VPI_E_FAILED.